When JSON output is requested, `writeResults` can silently skip writing the JSON report. It does this whenever a caller leaves out the report or passes a null one. A requested JSON file should always be written, or the call should fail to compile. It should never vanish quietly. The header comments should also state what gets written and that the JSON path is printed last.

Today `writeResults` takes `const ImageReport* report = nullptr` and defaults `extras` to `{}`. It queues the JSON file only when `extras.json && report != nullptr`. A caller can therefore ask for JSON through `extras` and still get only the image and the box list. The write is reported as successful because `writeFilesAtomically` never sees a JSON entry. `detectFile` always has a report at hand as `result.report` and passes its address, so the pointer and the defaults only leave room for that mismatch. I'm making both parameters required and taking the report by const reference. The condition then reduces to `extras.json`, and the compiler catches any caller that doesn't supply a report.

Keeping the pointer and returning an error on null is the other option, but it only moves the check to run time. `detectFile` then passes `result.report` directly. I should search for other callers of `writeResults`, including tests, since dropping the defaults breaks any call that relied on them. I'm also moving the `json_output.hpp` include into sorted order.

Tests should pin down two things. With `extras.json` set, the JSON file must be written alongside the image and box list. Without it, no JSON file should appear.